Everything currently lives under one broad "app" area, so the program state, the lifecycle code and the download code are hard to tell apart. Split them into separate areas. Callers such as the download starter and the test stage should reach the downloader and its lock through the program state, not through the lifecycle header.

Today this header declares InitGlobals, ReleaseGlobals and the ModuleInit hooks inside namespace app. It also declares DownloaderLock, which is why it includes <mutex>. That lock guards Downloader and DownloadTask, which are program-state objects. Code that starts a download must therefore include the lifecycle header just to lock a variable declared elsewhere. StartDownload, DownloaderBusy and the test DownloadStage all do this, pulling in init and release hooks they never call.

I am moving the lifecycle code into a shell namespace and the state into a state namespace. The lock belongs next to the things it guards. Its declaration moves into the program-state header, which gains the <mutex> include, and the function-local static definition leaves globals.cpp. After that this header needs no <mutex>. InitGlobals and ReleaseGlobals in globals.cpp now qualify every program-state object they touch with state::.

Behaviour must stay the same. Creation and destruction of the downloader still happen under the lock, and the downloader is still destroyed first on exit. Include paths change in several files. A build plus the existing download-stage tests should confirm that StartDownload still refuses when the downloader is null or busy.